If an application reconnects a socket from inside one of its event handlers, the socket often loses the new connection. The usual case is calling Connect again from OnSessionClosed. The rest of the old notification keeps running and can close the fresh connection or fire events for it. A handler that opens a new connection from an error path also sees its state forced back to closed. OnSessionClosed can also fire more than once for a single connection. Each connection should report its close exactly once, and a connection opened from a handler should survive.

HandleSocketEvent does a fixed sequence of work for one notification. It handles FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE in turn, calling user handlers between the steps. It checks only once, at the start, that the handle in the message matches hSocket_. After TriggerSessionClosed on FD_CLOSE it calls Close() whenever state_ is not wsClosed. Suppose OnSessionClosed calls Connect. Then hSocket_ is already the new descriptor and state_ is wsOpened or wsConnecting, so that Close() tears down the connection the user just opened. The same thing can happen after OnSessionConnected, after ReceiveLoop runs OnDataAvailable, and after OnDataSent or OnSessionAvailable.

ReportSocketError has a related problem. It closes the descriptor and calls TriggerSessionClosed whenever state_ is not wsClosed, then calls SetState(wsClosed) unconditionally. A handler that reconnects from there gets its new state overwritten. The trigger also ignores closeInvoked_, which HandleSocketEvent already uses to report a close once. So an FD_CLOSE followed by an error report, or a send failure in SendFailed, can each deliver their own OnSessionClosed for the same connection.

My fix in HandleSocketEvent is to remember the handle the notification was for. After each trigger, ReceiveLoop and TryToSend call, I return if hSocket_ no longer equals that handle. That test also covers the plain case where a handler only closes: hSocket_ becomes INVALID_SOCKET, which differs from the handle, and the remaining steps have nothing left to act on. I prefer comparing handles over checking state_. State can go through wsClosed and back to wsOpened inside one handler, so state alone cannot tell an old connection from a new one. In ReportSocketError I will gate the trigger on closeInvoked_ and set it there. I will set wsClosed only if hSocket_ is still INVALID_SOCKET afterwards, meaning no handler opened a new descriptor.

closeInvoked_ is only useful if it is reset per connection. So Connect clears it once the socket is created, and SendFailed reports only when the flag was not already set. That keeps "report once" consistent across all three paths that notice a dead connection.

I will also route every Trigger* through a single Fire helper instead of calling each std::function inline. The purpose is that the socket can tell when it is inside a handler, probably via InHandler(). The POP3 client's destructor needs that to defer freeing a socket whose code is still on the stack. TriggerDataAvailable keeps its early false return when no handler is set, because ReceiveLoop probably relies on that result.

Some edge cases need care. A handler may reconnect from OnSessionConnected fired by FD_READ before ReceiveLoop runs. A handler may close and reconnect inside ReceiveLoop during the FD_CLOSE drain, which must stop before TriggerSessionClosed runs for the old connection. A failed connect inside ReportSocketError may leave hSocket_ invalid, and the state should then end as wsClosed.

Tests should cover several things. Connecting again from OnSessionClosed leaves the new connection up and later receives data on it. OnSessionClosed fires once when a send failure and FD_CLOSE both hit the same connection. Closing from OnDataAvailable on a combined read-and-close event triggers nothing further for that connection. Reconnecting from the close reported by ReportSocketError keeps the new state.